The lookup form reads its CDDB server and sign-up script addresses from writable program-wide strings, kept writable only so tests can aim them at loopback servers. Tests must save and restore these globals around each case. A slip in that order, or a test that forgets, leaks one test's server into the next. Each lookup form should carry its own addresses, with the program's usual defaults. Tests should be able to point a given form at their servers directly. The fixed texts that nothing needs to change, the placeholder e-mail and the project web site, should become constants.

Today DefaultCDDBSite, SignUpScriptURL, PlaceholderEMail and CDDBWebSiteURL are plain mutable std::string globals. The header comment says plainly that they are variables only for the tests' sake. TCDDBpostFrm reads DefaultCDDBSite in several places: RefreshSitesBtnClick posts the sites command there, ParseCDDBSites falls back to it and names its host in the success message, and SelectDefaultSite, SelectedSite and SelectSite use it for matching and fallback. SignUpEMail posts to SignUpScriptURL.

The lookup tests redirect these through a TLookupAddressesScope object held in an `addresses` member. Most cases call reset() before building a new scope. That suggests the scope restores the old values when it is destroyed, so the order matters. AFailureClearsTheStatusBar skips the reset. With move-assignment, the new scope is built before the old one dies, so the old destructor probably puts back values over the new ones. That test's target may not be the one it asked for. NewDiscLookupTest has its own constructor and destructor pair that saves and restores DefaultCDDBSite. This is the same bookkeeping written a second way.

I want the addresses to belong to the form. A small struct, TCDDBAddresses, holds DefaultCDDBSite and SignUpScriptURL, with the current values as member defaults. TCDDBpostFrm gets a public Addresses member, and every read in the form goes through Addresses. A test can then assign Form->Addresses = {site, signup} in one statement. Nothing is left to restore, because the form dies with the test. I considered passing the addresses through the constructor. The forms here are built by the framework and, in NewDiscLookupTest, by the main window, so a settable member is simpler. PlaceholderEMail and CDDBWebSiteURL have no test that needs to change them, so they become const globals rather than joining the struct.

In this test file, each scope construction becomes a direct assignment to Form->Addresses. The sign-up test compares the combo box's items against Form->Addresses.DefaultCDDBSite, since the global no longer exists. The fixture probably builds a default scope in its setup. That setup and the scope class itself still need a look, so the fixture can stop creating the scope and the class can go if nothing else uses it. In NewDiscLookupTest the saving constructor and destructor go. The test instead sets CDDBpostFrm->Addresses.DefaultCDDBSite once the main window has created the form and before SendButtonClick.

One edge case is the fallback when the server list comes back empty. ParseCDDBSites adds Addresses.DefaultCDDBSite, so a test that overrides it sees its own URL there, which is what the sign-up test checks. Another is the NewDiscLookupTest timing. Setting the address before the form exists would dereference a null CDDBpostFrm, so the assignment has to come after the main window has created the form.

The existing tests should pin this down: the non-CDDB replies and the length-less reply reaching the scripted server, the sign-up posting to its own server before the sites request, and the failure case hitting port 9 and clearing the status bar. Each assigns its addresses with no teardown. The new-disc test should still count two connections to its server.